If a user logs out while the Calibrate (Save) dialog is open, the dialog can still go on to store calibration results. The app has no further permission to do so once the session has ended. Storing should be refused after a logout, as other posted commands already handle it, and a test should cover this.

The test table for PostedCommands lists each command that opens a dialog. Each entry has an optional action to run inside the dialog and a flag. The test then checks that a logout while the dialog is open stops whatever the command would have done. Calibrate (Save) is missing from that table. On the CMainFrame side, TdrContext fills in callbacks such as selectChannel, but it gives the TDR dialog no way to ask whether saving is still allowed. As a result, the dialog probably stores its results regardless of a logout.

I will add a mayStore callback to the context. It asks theApp.StillPermitted with PERM_CALIBRATE and the dialog as parent. The dialog itself probably needs a look so that it checks mayStore before writing. I prefer doing the check at store time over checking once when the dialog opens, because the logout happens mid-dialog. The new table entry for ID_CALIBRATE does nothing in the dialog and sets the flag to false, like Colors. This pins down that nothing is saved after a logout.